The name orders and the date/size orders keep two separate, hand-synchronised copies of the per-name sort record. The ranked copy repeats every field and adds an extra "rank unknown" flag. The shared comparator also needs a compile-time type check to decide whether to look at a rank. Any new field or layout tweak has to be made twice, and it is easy to let the copies drift. I want a single definition behind both, with the same sort results (files with unknown facts still last), and the records kept as small as they are now: 32 and 40 bytes.

Today `Place` holds the key head, key offset and length, the name's index and a `keyless` flag, and packs to 32 bytes. `RankedPlace` is a separate struct that restates all of those fields, adds an `int64_t rank` at the front and a `rankUnknown` bool at the end, and packs to 40 bytes. The comment explains why it is not simply a `Place` with a rank beside it: that would leave a seven-byte hole. The comparator in `sortByKeys` uses `if constexpr (std::is_same_v<AnyPlace, RankedPlace>)` to first put unknown ranks last and then compare ranks, before falling through to the shared keyless, key head and key byte comparisons.

I want one struct. I'll make `Place` a template over its rank type and put the rank first. The name orders get an empty rank type whose instances are all equal and never less than one another. With `[[no_unique_address]]` that member takes no space, so `Place<NoRank>` keeps the current 32-byte layout and `Place<int64_t>` gets the 40-byte one. Because both rank types support `!=` and `<`, the comparator can compare `rank` unconditionally. For the empty rank that comparison is always equal and falls straight through, so the `if constexpr` and the `<type_traits>` include go away. I'll keep a `static_assert` on both sizes. It is what catches a compiler that ignores `[[no_unique_address]]`, and it guards the size budget the comments care about.

The other piece is `rankUnknown`. Keeping it as a field would need it only in the ranked variant, which brings back either the duplication or another conditional. Instead I'll encode an unknown rank as `INT64_MAX`, named as a constant. Unknown files then sort after every real size or modification time through the ordinary `<`. I prefer this to a sentinel like -1, because that would put unknowns first. I also prefer it to a `std::optional`, which would grow the record and need its own ordering thought. The one subtlety is that a known file whose rank is exactly `INT64_MAX` now compares equal in rank to unknown files instead of strictly before them. The tie then falls to the key order. No real size reaches that, and a timestamp count at that value is far outside what the filesystem reports, so I'm comfortable with it.

In `sortFiles` the rank loop changes to set `kUnknownRank` when `!file.known()` and the size or epoch count otherwise. The places that build a plain `std::vector<Place>`, namely `sortByName` and the non-ranked branch of `sortFiles` (name and natural name), switch to a `NamePlace` alias. `sortByKeys` is already generic over `AnyPlace`, so its signature needs no change. The other field accesses stay the same, since the members keep their names. Default-initialising `rank = {}` works for both rank types.

I should check whether anything outside this file refers to `Place` or `RankedPlace` by name. Since they live in an anonymous namespace, probably nothing does.

Tests should pin down the behaviour that must not move. In both the size and date orders, files with unknown facts come after all known ones, whatever their names. Equal ranks are broken by key, so by name order. Keyless names still come after keyed ones. The name and natural orders give identical results to before. The size asserts compiling on the supported toolchains is itself a check worth keeping.